The fast channel renderer is slower than it should be in its write step. Each sample's code is held as a double, with NaN meaning "not proven". The loop that writes sample bytes checks every sample and, for open ones, calls back into the full defined computation in the middle of the loop. Open samples are rare, but that per-sample check and call keep the common path from being a tight, vectorisable byte copy. The rendered output must stay byte-for-byte identical at 8, 16, 24 and 32 bits, including for open samples, while the common path gets cheaper.

Today `Codes` fills a double array with the rounded scaled value, or a quiet NaN when `room > scaledError` fails. `WriteCodes<Bytes>` then walks every frame. For each one it tests `std::isnan`, and on NaN it calls `StoreSample(ChannelValue(s, tables, t[i]), ...)`. Otherwise it casts the double to int32, then to uint32, shifts right by 8 for the 24-bit case, and copies `Bytes` bytes to the frame's cursor. So the hot loop carries a data-dependent branch into a heavy, non-inlinable call, plus a double-to-int conversion on every sample. It also has to take `s`, `tables` and `t` only to serve that rare fallback.

I want the code array to hold int32 directly, with a sentinel that no real value can produce. The lowest code any value gives is −2147483647, so `std::numeric_limits<std::int32_t>::min()` is free to mean "open". I'll call it `OpenCode`. `Codes` casts `nearest` to int32 only on the proven branch, which keeps the same cast the writer did before, and stores `OpenCode` otherwise. It also counts the open samples with an `omp simd` reduction and returns that count. The Block's `Code` member becomes `std::int32_t`, which also halves its size.

`WriteCodes` then drops the NaN test and the fallback parameters and becomes a plain loop that turns each code into bytes. Open samples get the sentinel's bytes written for now. Once the switch on `resolution_ / 8` is done, a repair loop runs only if `open > 0`. It finds entries equal to `OpenCode` and overwrites that frame's cursor with `StoreSample(ChannelValue(s, tables_, t[i]), cursor, resolution_)`. Overwriting is fine because `StoreSample` writes to the same position at the same width. I considered keeping NaN doubles and simply moving the fallback out of the loop. That still leaves the conversion in the writer and a double array twice the size. A separate index list of open samples would also work, but it adds a second array that `Codes` would have to fill under `omp simd`. The sentinel plus a count keeps `Codes` a clean reduction.

One difference needs care. The fallback used to pass `Bytes * 8` as the width and now passes `resolution_`. For 8, 16, 24 and 32 bits these are equal. The switch sends every resolution by `resolution_ / 8`, and the `default` case routes any resolution whose quotient is not 1, 2 or 3 to `WriteCodes<4>`, though, so I should check that `resolution_` can only ever be one of those four values. Otherwise the repair would write a different width from the bulk path. `CodeFormOf` probably constrains this already, but it needs a look.

Other edge cases. With `frames == 0` both loops do nothing and `open` is zero. The `open > 0` test in the repair loop's condition means a block with no open samples costs only one compare. The sentinel's own bytes never survive, because every entry holding it gets repaired. That relies on `Codes` never producing `OpenCode` for a proven sample, which the stated lower bound on codes guarantees. An out-of-range `nearest` would still be a problem in the cast, but the cast has only moved from the writer into `Codes`, on the same proven samples.

A test should render blocks at each resolution where some samples are proven and some are forced open, for example values placed right at a half-integer boundary. It should check that the bytes match the defined `StoreSample(ChannelValue(...))` result for every frame. It should also cover a block with no open samples, a block where every sample is open, and the 24-bit path. The 24-bit case matters because it takes bytes 1..3 of the code, which must still be right both for proven samples and after the repair.